When a network (PTP/IP) camera is switched off while the driver is talking to it, for example during live view or a picture transfer, the whole host program dies instead of reporting that the camera is gone. The driver should survive a camera that disappears, send the host one shutdown message, and report the camera as offline. Transfer progress should still reach the host as percentages ending at 100.

The session's camera thread runs every libgphoto2 call on the session. For a network camera, libgphoto2 writes to the socket without guarding against a closed connection. Once the camera is off, the next write raises SIGPIPE, and its default action ends the process. My fix is to block SIGPIPE with pthread_sigmask at the top of CameraThread::Loop, before the Session is built. The write then fails with EPIPE, libgphoto2 returns an error, and the existing lost-connection path can run. I prefer a per-thread mask to setting SIG_IGN process-wide, because the driver lives inside someone else's program and shouldn't change that program's signal handling. Every libgphoto2 call made through this thread is covered. Calls made elsewhere, such as USB detection, probably don't touch a network socket, but that still needs a look.

The error that comes back from a broken transfer is often a plain general error, not one that IsConnectionLost recognises. So after a failed capture I ask the camera something small, the storage info, and treat no answer as gone. That check moves into a shared helper, which Probe uses too. Progress no longer comes from the context's progress callbacks, so the Session constructor drops them along with SetProgress. Download now writes block by block through a handler that reports percent. Tests should check three things. The progress messages are non-empty and end at 100. A camera that dies mid-transfer produces a shutdown message. And stopping the camera during live view sends exactly one shutdown message to the host window and leaves CameraIsOnline at 0.